When importing keys through the Python binding, the private key material and the passphrase passed in stay behind in temporary memory after the import finishes. They should be wiped once the import is done, so that sensitive data does not linger in the process.

Right now the import binding builds a plain vector of name and material string pairs from the keyword arguments. It also takes a temporary string from latin1_or_bytes for the passphrase before wrapping it in ebics::Secret. Both temporaries are freed normally. Their contents are never overwritten, so copies of the keys and passphrase remain in freed heap memory. I want to clear those buffers with OPENSSL_cleanse. For the key vector, I subclass the vector locally and clear each material string in its destructor. That keeps u.import_keys receiving the same container type. It also means cleanup runs on every exit path, including when import_keys throws after the GIL is released. For the passphrase, I give the temporary a name and cleanse it right after building the Secret.

One edge case: if latin1_or_bytes or ebics::Secret throws, the passphrase temporary is not cleansed. The Secret copy itself is probably handled by its own type, but I should check that. Strings that reallocated while growing can leave old copies behind, which I can't reach from here. Tests can only check that import still works and that errors still come through. Wiping memory can't really be seen from Python.